When the first help window opens, Russian translations get installed application-wide, and this includes Qt's base translation. That changes standard Qt texts across the whole app, not just in the help widgets. Only the help widgets' own texts (the search field, its hints and the result pages) should be translated into Russian. The rest of the application should stay as it is.

LoadHelpTranslations runs once, guarded by a static flag and a check for an application instance. It loops over two catalogs, qt_help_ru and qtbase_ru, from the Qt translations path. Each one it loads it installs on QCoreApplication. Installed translators apply to every tr() lookup in the process, so the qtbase catalog probably swaps standard Qt strings everywhere, such as dialog buttons and context menus. That reaches well beyond the help window.

The help widgets' texts come from the qt_help catalog. So I keep only that one and drop the loop. I still parent the translator to the application instance and still delete it if loading fails. I update the comment to say the translation touches only help texts. I still need to look at whether any help widget really needs a qtbase string. If one does, a Russian help window could show a few English words, and I accept that. A test should check that after a help window is created, a standard qtbase string still comes back untranslated.